When a BLAM script finishes, the status screen only says how many statements failed, or nothing beyond "finished". Users can't tell where the pictures went or why something failed without digging through the terminal. The screen should say how many pictures were written and to which folder. When there are failures it should also show the first failure's message.

Today the progress singleton keeps only a failure counter, reset when the script is set. The status scene copies that count into its own failures_ once the run has finished. Nothing records pictures written or keeps any failure text, so the scene has nothing more to say.

I'll replace the bare counter with a summary struct held under the same mutex. It holds the picture count, the folders in the order they were first written to, the failure count, and the first failure's message. setScript resets the whole struct. A new notePicture(directory) is called from the image output after writePicture succeeds. The folder list is deduplicated, so the scene can name the first folder and count the others.

The message-less countFailure stays public for existing callers and records an empty message. A private overload keeps the message the first time the count goes from zero. failAt prefixes its message with the line number. The scene uses "(see the terminal)" when the text is empty.

getSummary returns a copy under the lock. getFailureCount now reads from the struct, so its result is unchanged. Tests should pin down that setScript resets everything, that only the first failure's message is kept, and that folder order and deduplication hold across repeated directories.